The manuscript view recounts every paragraph of the box on each refresh. It does this after every keystroke, so typing in a long text gets slow while the view is shown. The view should keep its per-paragraph row counts through the box's edits and recount only what changed. The page count, the page that holds the cursor and each page's cells must stay exactly as they are today. This must hold for line-break insertions, deletions across paragraphs, undo and redo, and a text written over the whole box at once. A test should show that nothing drifts.

Right now `ManuscriptView::refresh` builds a `DocumentPages` straight from the document and the rules. That walks every block and counts its rows again, even when the edit touched one paragraph. The view already listens to `contentsChange` to record where the last edit ended. So it knows the position and the number of characters added, and it could keep row counts up to date from those. The plan is a `ParagraphRows` member, updated from that signal while the view is visible. It gets recounted whenever the view was hidden or the counts may no longer fit, and `DocumentPages` is given a way to take it.

The risky part is trusting the incremental update. `contentsChange` reports a position plus removed and added counts. An edit can merge or split blocks. Undo and redo replay edits in pieces, and a whole-document replacement is one big change. If the kept counts drift even once, page numbers silently go wrong. So refresh also checks that the kept size still equals `blockCount()` and recounts if not. When the view is hidden, updates are not applied and the kept flag drops, so the next refresh starts fresh. I prefer this guard to trying to trust every path, because a document can change without a signal that fits what I expect.

The test has to pin down equivalence, not speed. I will use a real `QPlainTextEdit` document, because that one has a layout and emits `contentsChange` the way the box does. I connect the update to it and run a seeded random sequence of edits. The inserts are pieces with line breaks, brackets, digits and an emoji with a skin-tone modifier. Deletions run up to 39 characters and can cross paragraphs. Undo and redo are in the mix, plus an occasional select-all replacement with up to 29 lines, the way the windows write a text back. After each step, a freshly reset `ParagraphRows` must match the kept one in size, in totals and in each row count, with rules both on and off.

Pages built with the kept rows must also match pages built by walking the paragraphs. That means the page count and the page of a random position, with the rules alternating between rounds. It also means the cell count of the last page, whose index is clamped to zero for an empty document. The cursor position ranges over the full size, including the end. A seed keeps any failure reproducible.